When a DBC signal's start bit is larger than 16 bits can hold, the importer truncates it to a small value. The signal then sorts in the wrong place among the message's signals. Imported signals also lose the DBC line they came from, so later messages cannot point back to the source line. Out-of-range start bits should not wrap, and each signal should keep its source line.

Today startBitOfLine parses the start-bit field with Helper::toUInt32 and casts the result to quint16. An oversized value like 70000 wraps to a small number, and lessByStartBit then sorts that line among the low bits as though it were a real position. My fix is to bound the read at 0xFFFF with Helper::toUnsignedAtMost, which the CSV importer is adopting for the same reason. A start the reader would refuse then probably comes back as zero and sorts first instead of landing at an arbitrary wrapped spot. I still need to check exactly what toUnsignedAtMost returns when the value is out of range. Lines with a ':' in field 2 read position 3, the others position 4. That stays as it is.

In doImport I also copy signal->sourceLine into the project signal so that later checks or refusals can cite the DBC line. That field has to exist on both the parsed signal and the project signal struct, and this still needs a look. A test should pin two things: a start bit above 0xFFFF does not wrap into the middle of the order, and the imported signal carries its line number.